The header and sources of the control library are wrapped inconsistently. Some declarations break well before the project's column limit. Some trailing comments are not aligned with their neighbours, and a few calls (CreateHandle, CreateWindowExW, initialiser lists, one-line if/else) are laid out by hand in ways the configured formatter would not produce. Running the formatter over the code then yields unrelated whitespace noise in later changes. Bring these files into the layout the formatter produces, with no change in behaviour, so that future diffs only contain real edits.

Right now the Control and Form declarations in this header wrap their parameter lists early. CreateHandle breaks after `DWORD style`, SubclassProc breaks before `DWORD_PTR data`, and CreateFormForClient breaks after `int clientWidth`. All of them fit further along the line under the wider column limit the formatter is configured with. The trailing comments also drift. The comment after AdoptHandle sits two columns off from the one after ReplaceHandle. The comments on Show, Close, Release and ShowModal are padded to a column that no longer matches the longest declaration in that group. None of this is a bug. It is just noise that the formatter rewrites whenever someone touches these lines.

I will reflow these declarations the way the formatter wants. Parameters get packed up to the limit, and each block of trailing comments is aligned to its own longest line. I will not wrap them by hand in some other style, because that is exactly what produced the drift. Signatures, default arguments such as `caption = {}` and `centreOn = nullptr`, and access sections stay identical. Only whitespace and line breaks move. The matching definition of Form::CreateFormForClient in the source file needs the same rewrap so the declaration and definition read alike. Other sources get the same treatment: the CreateWindowExW call in CreateForm, the CreateHandle calls in ImageListBox and TrackBar, the ImageList constructor's initialiser, the name table in the wizard file, and the one-line if/else in PageControl::AddPage, which gets split onto separate lines. Other files probably have similar spots, and they still need a look.

No test can tell the difference, since nothing semantic changes. What I want to pin down is that the project still builds cleanly and that a second run of the formatter is a no-op on these files. If the formatter then reports nothing, the layout is stable.